The scripted prompt test double currently lives among the platform code and in the platform namespace, even though only tests use it. Move it into the shared test support area so production code no longer carries a test-only helper, and keep every existing test working.

Today this stage count test, like many others, pulls in "platform/scripted_prompt.h" and holds a platform::ScriptedPrompter member. On construction that object installs itself as the active prompter, and it puts back the previous one when it is destroyed. It is a fake that answers prompts from a queue and records what was shown, so it belongs with the other test helpers in support/, such as fixtures.h and TempDir in the testsupport namespace. I am moving the header and source to support/scripted_prompt.h and renaming the namespace to testsupport. The implementation then has to qualify platform::Prompt and platform::SetPrompter and bring in Answer, FileChoice and FileDialogRequest with using-declarations.

Every user has to switch its include and its type name. In this file that means the include and the member type. Another test file also names platform::PromptRecord, which becomes testsupport::PromptRecord. Answer and FileChoice stay in platform. The build rules probably need to move the source out of the platform library and into the test support target, and that still needs a look. Behaviour does not change, so the ScriptedPrompt test itself only needs its new include and type name.